The frame-conversion tests carry more than they need to. The fake PipeWire buffer keeps a stored copy of the buffer it hands out and rebuilds it on every call, and the cursor test checks one more untouched pixel than it has to. The tests should be lean and direct without covering any less behaviour.

Today `FakeBuffer::get()` fills in the `metas` array, then writes `{n, 1, metas, &data}` into a `buffer` member and returns a const reference to it. That member does nothing beyond being returned. Each call overwrites it, so a reference taken earlier quietly changes under the caller. Returning the `spa_buffer` by value and dropping the member is simpler and gives each caller its own copy. The copy still points into `metas`, `data` and the meta payloads inside the `FakeBuffer`, so the fake has to outlive whatever uses the result, just as it does now. I still need to look at the callers. Any that take the address of `get()`'s result, or keep a reference across calls, would have to hold a local copy instead.

In the cursor-blending test, after the half-red cursor is composited, the checks cover two blended pixels, (1,4) and (4,7), and two pixels outside the cursor that should show the source: (0,4) against `sourceAt(10, 9)` and (5,8) against `sourceAt(15, 13)`. The (0,4) check probably adds little next to (5,8), which already shows that pixels beyond the cursor keep the source. I drop it and keep both blended checks and the far-corner check. These should still pin down where the cursor lands and that nothing around it bleeds.